The single-phase meter frame code computes its CRC-16/MODBUS checksum through a routine from the old foundation header. Other parts of the tool compute the same checksum in their own ways. I want one shared checksum for every caller, so frames stay consistent and the old dependency can go.

Today `frameCrc` starts a register at 0xFFFF and calls `Kel_Memory_CrcModbusCalc` only when `count > 0`. It narrows `count` to `int32_t` for that call. It then swaps the register's bytes, because the meter sends the low register byte first and reads the pair as a big-endian value. I will replace the seeding, the guard and the cast with one call into the shared foundation CRC and keep the swap. The three-phase frame code is getting the same treatment. It drops its private two-table CRC and returns the swapped shared register. The platform lock key also moves off the old routine.

One edge case needs a look. For an empty input the old code returns the swapped 0xFFFF, which is still 0xFFFF. The shared routine should probably return its initial register unchanged for no bytes, and I need to confirm that. A test should check known single-phase frames against their wire CRC bytes, and the empty case as well.